The header listing explains XYID and ZID codes only through a small private table of three format codes per kind, so a file that names its system by EPSG code (e.g. 28992) gets no meaning. The listing should name systems from the same table the library itself uses, for both code styles.

Today meaning() in this header listing handles XYID and ZID by parsing the first field with std::atoi and passing it to coordinate_system_name or height_system_name from names.h. Those look up a local table with only 31000, 32000 and 49000. The library now has its own table of coordinate and height systems that accepts both the format's code and the EPSG code. The names.h lookups are going away, and the facts gathering switches to labels from location.h. So keeping a second, smaller table here would leave the listing and the facts output out of step.

I'll include location.h and return coordinate_system_label or height_system_label directly, using value_or("") because these return an optional and not a nullable pointer. An unknown code still gives an empty meaning. A non-numeric field still goes through atoi and becomes 0, which should stay unknown. Tests should check that 31000 and 28992 produce the same XYID text, that ZID 31000 still reads as NAP, and that an unknown code gives an empty meaning.